When a search finds a cell in the grid while the grid has focus, the found cell shows plain with only a focus rectangle. It is easy to miss. The hit should show in the selection colours so it stands out until the user moves off it.

Today PaintCell highlights a non-fixed cell when it is in the model's selection, unless it is the current cell and the grid is the active control. In that case the current cell always paints plain with a focus rectangle. That is right for normal navigation. But a search moves the current cell to its hit, and when the grid has focus the hit is then drawn exactly like any cursor position. I don't want to drop the active-control exception outright, because ordinary editing and navigation rely on the plain current cell.

Instead I'll ask the model whether the current cell is a highlighted one. That needs a new flag on the model, IsCurrentHighlighted, which the search sets and any user move clears. That part lives in the model and search code and still needs writing and checking. Fixed cells stay unhighlighted as before. A test should cover three cases with the grid active: after a search the hit paints with the selection role; after a cursor move the current cell paints plain; and when the grid is inactive, behaviour is unchanged.